The trend CSV export writes column names as they are, so a name containing a comma, a double quote or a line break splits or shifts the columns of every line. It should quote such names the same way the bus monitor's CSV output already does.

The bus monitor keeps the CSV field quoting (CsvField), the latency formatting (LatencyText) and the node-range parsing (ParseNodeFilter, NodeInRanges) inside nb::monitor. The trend CSV writer cannot reuse them without depending on the monitor, and its header currently holds raw names. I am moving these helpers into a shared textfmt namespace in a shell text_format header. I prefer that to copying the quoting into the trend code, because every CSV writer then quotes the same way. FrameModel and FrameFilterProxy switch to textfmt::NodeRanges, textfmt::LatencyText and textfmt::NodeInRanges. The monitor source no longer needs QRegularExpression.

Every caller that names nb::monitor::LatencyText has to change. This test compares a reply's latency field with it, so it now calls nb::textfmt::LatencyText(…, false), and it still checks the three-decimal pattern. The csvFields cases leave the monitor model test and probably belong with the shared helpers. The new trend test needs column names holding a comma, double quotes and a newline, next to a plain name that stays unquoted.